When setting a file's attributes fails because its read-only state cannot be changed, the program always reports a generic path/file access error, whatever the system's reason. Users need the real cause, such as permission denied or a read-only file system, so the message explains the failure.

Today SetAttr calls setReadOnly twice: first to make the file writable so the hidden attribute can be changed, then, if vb::ReadOnly is asked for, to make it read-only again. Each failure raises vbrt::errnum::PathFileAccessError directly and ignores errno, which still holds the system's reason right after the failed call. Other parts of the file code already pass errno through systemFailure with PathFileAccessError as the fallback, and the shared writeFailureWords now has wording for ReadOnlyFileSystem and PermissionDenied. So I'll wrap both raises the same way and include <cerrno>. Nothing else should run between setReadOnly and the errno read; I should check that setReadOnly leaves errno from its last system call.

A test should make the change fail in a way whose cause is known, for example permission denied or a read-only file system. It should check that the raised number is the one systemFailure maps from that errno and not always PathFileAccessError. An errno with no mapping should still probably give PathFileAccessError.